The output-path checks and folder-creation routines reach files, folders and drives through a process-wide host object instead of being told which environment to use. Because of this, tests and the fuzzer can only drive them by installing a global host, and nothing in a call shows which file system it touches. Each of these routines (the existing-folder test, the drive and share checks, folder-tree creation and removal) should act on the environment its caller gives it. The dialog and the other callers then pass theirs down explicitly, the same way other modules already take an Env.

Today the path module declares an anonymous-namespace helper, Env(), that dereferences platform::host().env. IsExistingFolder, CheckOutputDrive, IsUsableDrive, CreateFolderTree and RemoveCreatedFolders all go through it for IsDirectory, Access, GetDriveType and CreateDirectory. So the module includes "ui/host.h" only to find that global. That is a layering oddity: a path utility depends on the UI host. It also means every test fixture has to install a global host before the functions see its in-memory env.

The fix I want is to give each of those five functions a platform::Env& as its first parameter and to drop the Env() helper and the ui/host.h include. I considered keeping a defaulted overload that falls back to the global host, but that keeps the hidden dependency alive and lets callers forget to pass their env. A non-defaulted leading parameter forces every call site to say which environment it means. Putting it first matches what is happening elsewhere, for example GetPeriodMonths taking the env first in the months tests. The header then includes "host/env.h" in place of "host/status.h". Status is still needed for CreateFolderTree's optional failure out-parameter, so I expect env.h to bring it in, but that needs a check. The header comment that says access goes through platform::host().env has to change to say the caller's Env is used.

Inside the module, the calls from one function to another have to thread the env too. CheckOutputDrive calls IsUsableDrive for a local path. CreateFolderTree calls IsExistingFolder on each partial level, and it calls RemoveCreatedFolders when AddTrailingBackslash fails or a level can't be created. RemoveCreatedFolders presumably tests and removes directories itself, and all of those uses must take the passed env rather than any global. The pure string helpers (FolderPartOf, DrivePartOf, CheckPathCharacters, ReduceToFolder and so on) touch no host and keep their signatures.

Outside the module, ClCondDlg probably calls these checks from ValidateOutputPath. The fuzzer now builds it with the env, ui and journal passed in, so the dialog must hold and forward its Env. Any other caller of these functions needs a look as well. The fuzzer's calls become host.env-based, and its invariant stays as it is. A tree on C: that CreateFolderTree reports made must exist, and on failure the entry count must be unchanged.

The behaviour itself should not change, so the edge cases stay the same. Drive letters outside A–Z after upper-casing, including '@' and '\x95', are refused before the env is asked. A network path needs both a server and a share backslash. An empty folder or one with no root is refused. The 260/261-byte limit still holds. Rollback removes only the levels this call created, even when a level is named twice, and it steps correctly over CP932 trail bytes that equal 0x5C.

For the tests, the PathHostTest cases just pass *env_ explicitly. What they pin down is that the fixture's env is the one actually consulted. That covers FailCreateDirectory making the tree fail and roll back, the drive-type answers for C, D and Q, the share access for \\SRV\SHARE, and the stop-folder rules in RemoveCreatedFolders: case-insensitive prefix, refusal on another drive or a non-prefix. Once the global is gone, a passing suite also shows that no code path still reaches for the host.